Four of the assistant's search-style tools (search_papers, suggest_citations, discover_papers and search_venues) each read a text argument and an optional "limit" in the same way, with the same failure handling and the same cast to int. That copied block differs only in the text argument's name, the upper bound and the default. Maintainers want this shared handling to live in one place so the tools cannot drift apart. Each tool must keep its current bounds and defaults, its error messages and its result shape.

Today each of the four tools repeats the same steps. It calls arguments::text for its query (named "query" in three tools, "text" in suggest_citations) and returns failed(...) if that errors. Then it calls arguments::whole_number(given, "limit", 1, most, fallback) and returns failed(...) on error. Finally it casts the int64 result at every place it is used. search_papers casts three times: once for the references search, once for the doubled find_evidence count, and once (into size_t) for the cap on papers gathered from passages. The bounds differ only slightly. search_papers and search_venues use 1..50 with a default of 10, suggest_citations uses 1..50 with a default of 5, and discover_papers uses 1..25 with a default of 10.

The root issue is duplication. The text-plus-limit pair is one concept spread over two calls and several casts. I'll add a helper next to whole_number in the arguments module. It takes the arguments, the text argument's name, the upper bound and the default. It returns a small Search value holding the text and an int limit that is already converted. The helper calls text first and whole_number second, so a missing text argument still reports before a bad limit, and each error is passed through unchanged. The lower bound stays at 1 for every caller. Only most and fallback vary, so the helper takes just those two. The limit argument's name stays fixed at "limit", because every caller uses that name.

I considered keeping two calls and adding only an int-returning wrapper for whole_number. That would still leave each tool with the paired error checks. Folding the text argument into the same result removes both checks and gives callers one value with query->text and query->limit. Returning a struct rather than a pair keeps the call sites readable.

There are edge cases to keep. whole_number clamps the number into range, so out-of-range values still clamp rather than fail, and the helper's static_cast<int> is safe because the bound is at most 50. In discover_papers, argument validation still comes before the catalogues-enabled check, so bad arguments still report first. In search_papers, find_evidence still asks for limit * 2 passages, and the size_t comparison remains, now cast from the int. The header needs the Search struct and the declaration of search. I should check whether other tools parse a text plus "limit" the same way and could use the helper too.

Tests should pin down each tool's default (10, 5, 10 and 10) and its upper clamp (50 or 25). They should check that a limit below 1 clamps to 1, and that a missing or non-string text argument yields the same error text as before. They should also check that with both arguments invalid, the text error wins. For search_papers, the combined results should never exceed the limit.